TLS handshakes currently run on the room's own thread, inside the first reads and writes of each connection. When many clients open TLS connections at once, especially against an RSA-2048 certificate, that cryptographic work holds up every member of the room: lines are delayed and slow readers risk being cut off. Handshakes should complete away from the room, so a burst of ClientHellos does not stall members who are already chatting. Separately, a private key that does not match the certificate is reported as "no usable private key in PEM form". It should be reported as a mismatch instead.

Today the TLS channel is a ByteChannel that holds a reference to the session's asio socket. It calls SSL_new in its constructor and puts the SSL object in accept state. The handshake is never driven explicitly: OpenSSL does it as a side effect of the first SSL_read and SSL_write calls. Those calls happen in ClientSession, which peeks at the first byte in ChooseChannel and then reads on the room's thread. Every handshake's CPU cost therefore lands on the one thread that also fans lines out to all members. That is the root of the stall under a handshake storm.

I want the handshake to run in its own event loop. The connection is handed to the room only once the handshake is done. The channel then has to outlive the socket object it started on, because the descriptor moves from the handshake loop's socket to the room's. So the channel should keep the raw descriptor instead of an asio socket reference, and its FinishSending should call ::shutdown(descriptor, SHUT_WR) directly. The interface becomes a TlsChannel that adds a Handshake step. Handshake clears errno, calls SSL_do_handshake, and returns true on success. Otherwise it reuses the existing Done mapping, so the caller gets would_block plus a Wait telling it whether to wait for readable or writable, or the real failure. Reusing Done keeps error translation in one place. Its byte count is meaningless here and gets dropped. I could have kept the implicit handshake and only moved sockets across threads, but without an explicit step the handshake loop could not tell when to hand off.

The null SSL case currently runs through the whole class as "ssl ?" guards. I'd rather fail in the factory. Channel calls SSL_new, and if that fails it clears the OpenSSL error queue and returns nullptr. The constructor then takes a live SSL*, and the guards go away. Channel may be called from whatever thread runs handshakes. That is acceptable because the context's certificate and key are only read. The SSL object also holds its own reference to the SSL_CTX, so a connection keeps its original certificate if the server later loads another. That deserves a comment.

On the key check: asio's use_private_key_file already fails when the key does not match the certificate, because OpenSSL compares them on load. asio moves OpenSSL's error into the error_code. So the early return for any failure hides the mismatch message, and SSL_CTX_check_private_key is never reached. I'll inspect the failure instead: if it is in the ssl category and its reason is X509_R_KEY_VALUES_MISMATCH, report the mismatch. If loading succeeded, SSL_CTX_check_private_key still runs as before. Any other failure keeps the PEM message.

Other parts must move with this change. The header needs the new TlsChannel class and the new Channel signature taking a native handle. ClientSession loses ChooseChannel and RefusePlain and instead takes an optional ready-made channel in its constructor, with encrypted derived from whether one was given. Its context flag becomes takesTls. The first-byte decision, refusing plain clients on a TLS-only server, and the handshake loop itself now live elsewhere, and they still need a look to confirm that a refused plain connection gets the same line it got before. The load benchmark gains a storm part that compares against an older server build.

Tests should cover several things. A handshake driven over a non-blocking socket should report would_block with the correct Wait until it completes, and a garbage ClientHello should fail. A key that parses but belongs to another certificate should produce the "is not the key of the certificate" message, while an unreadable key should still produce the PEM message. In the storm benchmark, the probe's round trips and the count of members cut off should show the room staying responsive while a thousand handshakes are in flight.